Failed ALLOCATE and DEALLOCATE statements need run-time error reports in each dialect. A report should name the statement as ALLOCATE or DEALLOCATE. It must not claim a unit, "internal file" or file name, because an allocation never involves one. Without that, the report misleads.

This file builds the report text from ReportFacts. Today statement_name has no case for allocate or deallocate, so an allocation error would probably fall through to the generic "I/O statement". append_unit writes "/unit=N" when facts.unit is set and "/internal file" otherwise. The Amber report_facts will leave unit empty for allocations, so an allocation would be labelled as an internal file, which is wrong. I am adding the two ReportStatement names, "ALLOCATE" and "DEALLOCATE", to match the slate dialect's statement names. I am also making the empty-unit branch stay silent for those two statements.

I am keying on the statement and not adding a separate "no unit" flag. That keeps the check in one place, and it matches how report_facts and the slate report_text decide. A console allocation error would still set the unit, because report_facts checks console before the statement. Tests should show that an out_of_memory ALLOCATE report has no unit or internal-file suffix. They should also show that I/O statements with no unit still print "/internal file".